Several lines in the test sources run past the project's column limit: the range-for loops in the Split tests that collect pieces, and the page-aligned address computation in the Block large-allocation test. These overlong lines make the files harder to read and fail a formatter or length check. They should be wrapped to fit, with no change to what the tests do.

Three statements in this test file are each a single long line. Two are in the Split tests, Pieces and AgreesWithACharacterByCharacterReference. There, a range-for over split_white_space puts text.substr(p.offset, p.length) into pieces on the same line as the loop header. The third is in LargeBlockIsNotTouched. It rounds block->data() down to a page boundary by masking with ~(page - 1). All three run past the column limit. Other files in the project are getting the same treatment, so the aim is consistent formatting across the tests. It is not a behaviour change.

For the loops, I move the body onto its own indented line rather than adding braces or splitting the call arguments, which keeps the one-statement form. For begin, I break after the assignment operator and indent the expression. I also make it const, since it is never reassigned: it only feeds span and the mincore call. The assertions and the mincore check stay exactly as they are. No new test is needed. The existing Split cases and the mincore residency check should pass unchanged, and that confirms the reformat kept the semantics.